When a batch of modems is provisioned, nothing is printed for a modem that passed, so operators have to identify and tag the units by hand. Each successful run in a batch should get a label once its record is safely on disk. The outcome should be reported against that port, either "label printed" or "label not printed" with a reason. Failed runs, and runs whose record could not be written, should get no label.

Today a ModemJob goes Pending, Detecting, Running, Recording, Done. Written() takes the record the recorder's thread wrote, reports any write problem and calls Finish(). I'll add an optional LabelPrinter pointer. The batch owns the printer and shares it across its jobs, and PrintLabels() hands it in. With no printer, the job behaves exactly as it does now. With one, Written() skips failures. When the write reported a problem, it notes "label not printed: the run's record is not on disk", because a label should point to a record that can be found again. Otherwise it enters a new Labelling phase and asks the printer to print. Labelled() stores the outcome's text in labelText, logs it along with any record problem, and finishes.

I'm making printing a phase rather than doing it inline in Written() because printing runs on the printer's own thread, the same way the recorder's write does. The job has to keep ticking on the printer's descriptor, and Step() has to call Deliver() while in Labelling. Since the printer is shared, what it delivers may be another job's answer. After recorder.Deliver() the job may already be in Labelling, so that case should also wait on input. Interrupt() should let a print that is under way finish by flushing the printer, since its time is bounded. Status() should show "printing the label" with the record's duration. Tests should check that a successful run with a printer ends with labelText set, that a failed run gets none, and that a failed write gives the "not on disk" text.